When a source loses audio during a recording, because its queue overflowed and chunks were dropped, or because the program stalled for a few seconds, the recording quietly fills the hole and nobody is told. I want each such loss reported per source: which source, where in the recording it falls and how long it lasts. It should appear on the console as it happens and in the summary when recording stops. Tiny glitches should stay quiet. A long freeze that is already cut out and reported as a clock jump should not be reported again as a loss.

Today `SourceTimeline::place` already notices late audio. It inserts lost silence, records a step and shifts the anchor and follower, but it keeps no record a caller could read. `SampleBuffer::push` drops chunks once `MAX_QUEUED_CHUNKS` are queued, and nothing marks the next chunk, so the audio after the hole can run on from the audio before it. The processor shares `end_at` and `RecordingControl` with the recorder, but it has no channel for losses. So the information exists in pieces, and no piece reaches the user.

I'll have the buffer count drops and flag the next chunk it appends as a discontinuity. The timeline will keep a list of lost spans in target frames. It gets one from the lost-silence path, and one when a discontinuity chunk starts past the tracked audio end. The processor will look at entries it hasn't seen after each placement. It converts each to recorded time through `cuts_.recorded` and skips anything not longer than `LOSS_REPORT_LIMIT`. It writes a console line and appends to a shared `LossLog`, following the same shared-pointer pattern as `control`. Measuring in recorded time is what separates the two freeze cases. A freeze beyond `JUMP_LIMIT` is cut out as a jump, so its recorded length probably shrinks below the limit and drops out on its own. I don't need a second rule that special-cases jumps.

There are edge cases. A source that is switched off and back on must not look like a loss, so `forget_audio_end` is called on switch-on. `audio_end_` should only advance once the timeline is anchored. The recorder has to map `AudioLoss::source` back to slot specs and guard the index. The finish status should stop counting these spans as plain gaps, which is what `gapped_without_losses` and `losses_note` are for. Each input now carries a label for the console line, falling back to "source N" when the label is empty.

In the processor tests, `Rig` needs its own `LossLog` wired into `setup.losses` so a test can read what was reported. The new test feeds two sources 10 ms chunks for 2 s. It then opens a hole, either by letting the processor clock run on (`cycle_until`) or by one long `cycle` that stands in for a freeze. After that it resumes with the first chunk flagged as a discontinuity.

The test should pin down four cases. Dropped chunks (500 ms) and a 3 s freeze are each reported once per source, in source order, at about 2 s, with a length near the hole, within 0.02 s. A 15 s freeze and a 60 ms glitch report nothing. Running both sources also checks that losses are attributed by index and not merged.